The address entry in the network settings dialog is currently two controls stacked on each other: a bare four-field widget that trades the address as a packed 32-bit number, and a separate wrapper that turns it into dotted text and reports bad input by throwing. Dialogs and tests have to reach through one to the other. I want a single address control that dialogs place directly, that reads and writes "a.b.c.d" text, and that reports a refused address through its result and an optional error (number and description) rather than an exception, leaving the fields untouched.

Today IpAddressEdit is a QFrame that owns four QLineEdits. It does the keyboard work itself through eventFilter, focusNextPrevChild, handleKey and the enteredByFill marker, and it exposes address() and setAddress() as a packed quint32, plus clear() and field(index) so that hosts can reach inside. The dotted-text API, the refusal reporting and the factory hook for a failed field creation all live in the wrapper, which the tests call ipBox and which throws NumberedError. So the name that sounds like the address control is really its inner part, and anyone who wants text has to go through both layers.

My plan is to move the field and keyboard logic into its own fields class and let IpAddressEdit take over the hosting role. It becomes a plain QWidget holding one fields pointer. createFields builds the fields in the dialogs' font, and resizeEvent keeps them filling the control. designSize backs sizeHint, and I drop minimumSizeHint. address() returns dotted text, or "0.0.0.0" when there are no fields. setAddress(text, error) returns false on refusal and fills the error only when a pointer is given. Fewer than three dots is format error 102. Otherwise the first failing piece among 3, 2, 1, 0 supplies its conversion error, and pieces after the fourth are ignored. A fieldless control still checks the text but changes nothing. I am not keeping the exception path, because a return value lets the dialog write an address without wrapping every call in a try block. The protected constructor taking a factory that may return null keeps the failed-creation case testable.

Several other places have to move with this. The dialog test looks the control up as IpAddressEdit. The keyboard tests target the fields class directly and find each field by its object name. The fuzz checker drops the old count helper and instead checks that every refusal is a known error number with a matching description. The dialog is being renamed to match.

The tests should pin down the following. A fresh control reads "0.0.0.0" and every field shows "0". A write followed by a read round-trips. Each bad text produces its expected error number. A refused write leaves the fields as they were. A write is taken exactly when the error number is 0. A fieldless control reads zero and ignores writes.